When the disk fills while a job's output is being written, a failed run can leave the output half replaced. This is worst for EMF, where each page is its own file: pages replaced before the failure stay new while the rest stay old. A run that fails for lack of room should leave every file of the output's names exactly as it was, leave nothing of its own behind, exit 4 and say "No space left on device". A run that ends 0 must have replaced every page. With room again, runs must replace files as before.

Today `emf_job::EndDoc` takes each staged page in turn. It opens an `output_file` for the page, copies the page's bytes out of the staging file, and calls `commit()` at once. `commit()` fsyncs the file and gives it its final name. If the disk fills on page forty, the first thirty-nine already hold the new job and the rest still hold the old one. The run reports the failure, but the set of files now mixes two jobs. The single-file outputs, PDF and TIFF, go through the same commit path, so they need the same guarantee pinned down too.

The cause is that writing and naming happen together, page by page. Undoing the pages already renamed would mean keeping copies of the old files, and that needs room exactly when there is none. So I split the commit in two steps. A new `set_aside()` fsyncs the page, already written whole under its hidden temporary name, closes it and records the folder's device and inode. Only when every page is on the disk does a second pass call `commit()` on each to give it its name. A rename needs no room, so a full disk cannot strike in that second pass. Any failure in the first pass goes through one `fail` path. That path logs, calls `NotePrinterError` so the errno text reaches the caller, sets `kErrorPortOpen` and drops the staging file. The pages already set aside are dropped along with `ready`.

Keeping every page plus the staged copy at once roughly doubles the room a job needs. To limit that, I punch a hole in the staging file as each page is set aside, so the set needs little more room than its pages. Because `set_aside()` closes the folder descriptor, `commit()` has to reopen the folder later. `reopen_folder()` goes back through `output_gate` and returns ESTALE if the folder is no longer the one recorded. `commit()` also no longer unlinks the temporary file through a folder descriptor that may be closed.

The test must fill a real disk in a controlled way. I unshare a mount namespace, make `/` private and mount a 3 MB tmpfs under the sandbox. If that is refused, as it is without root, the test skips. A destructor unmounts it afterwards. There are three rows: EMF with 80 pages into 80 files, PDF with 80 pages into one file, and TIFF with 3 pages into one file. For each row, a first run on the empty disk measures what the output takes in allocated blocks.

For each row I then write old contents under every output name. I fill the disk with a file, then shrink it to leave a share of the measured need free: 0.1, 0.6 or 1.15. The first two shares must fail with exit 4. At 1.15 the run may go either way, but whatever it does must be whole. If it exits 0, every name must be new. If it fails, every name must be old byte for byte, and the message must mention "No space left on device".

In every case no ".tessara-" name may remain, and the first page name beyond the expected set may not appear. Last, with the filler removed, a normal run must replace every file again. That guards against the two-step path breaking the ordinary case.